The registry keeps each key as a directory, and a change killed midway can leave entries named .parked, .key-aside, .write-aside or .deleted inside a key, which the next reader or writer deals with. Today there is no assurance of what happens when such a name holds a symbolic link to some other directory, or a plain file, at the hive or at any deeper key. Readers must not list or find what lies behind the link. The next change there must remove the entry itself and leave whatever it points to untouched.

Each key lives as a directory below the hive. A killed write or delete can leave one of four leftover names in a key: .parked, .key-aside, .write-aside and .deleted. Readers put a parked key back, and writers clear the leftovers before they change anything. Those paths probably go through code that stats, renames or removes whole trees, and that is where a link can be treated as the directory it points to. The damage tests already cover a link or file where a key should be. Nothing yet pins down the same damage at a leftover's name, so that is what I want to cover.

The likely risk is a stat that follows links. If the leftover handling uses a following call where it needs lstat or symlink_status, a link named .parked could look like a parked key. A reader might then move it back into place and list "Stolen" as a subkey, or a recursive removal might walk into the target and empty it. The rule I want is that a leftover name is judged by what it is, not by what it points to. A link or a regular file there is never entered, and the next change removes just that entry. Skipping such entries for good would leave junk behind, and following them is what causes the damage, so removing the entry as it is is the right answer. The removal checks nearby that work out what a change would fail to remove, including the one that walks the leftover names, probably need a look so they do not descend through a link either.

For edge cases I cover every leftover name at three levels: the hive itself, Vendor, and Vendor\Device. I also add one case with a regular file named .parked in Vendor, because a file takes different code paths from a link to a directory. The target is made to look like a real key, with a subdirectory "Stolen" and a "Taken.value" file in the value format. That way, if anything follows the link, it shows up as a subkey or a value.

The test first checks the readers. Listing the level succeeds, using the form that also reports damaged entries, and "Stolen" does not appear. Opening "Stolen" under the level gives kRegNotFound. Then it checks the writers. It writes a "New" key below the level, rewrites Vendor\Device, and deletes "New", and each step must succeed. After that, symlink_status on the leftover path must show that nothing is there, so the entry itself was removed. The values of the device key must be exactly Sound and Victim, and a second listing still has no "Stolen". The target must still hold its Stolen directory and Taken.value file. Each iteration rebuilds the target, and every expectation carries the leftover name and level so a failure says which case broke.

For the test file itself, I only need to include <algorithm> for std::ranges::count. If the test fails, the fix belongs in the store's leftover handling, where each leftover entry must be checked without following links before it is renamed or removed.